When a dialog field with a numeric range, such as an inclination angle, gets a value beyond its range, OK is held back, but the user is not told why. The dialog should say which field takes what range and what was typed, once, so the refusal is understandable.

Today the magnetic profile's data parameters dialog refuses "400" for Inclination (deg): the dialog stays open and FINCL keeps 60. But going by the old comments elsewhere, a field with its own range refuses the click with only a beep, and no message box appears. Fields without a range of their own already tell the user something, in the grid's words ("Please enter a valid number instead of …"). Ranged fields should speak too, in the same pattern, naming the bounds and the field's label.

The message for this field should read "Please enter a number from -360 to 360 for Inclination (deg) instead of \"400\"". It should not be a generic line, because the user needs the limits to fix the value. The test answers the box with IDOK before clicking OK. It then pins down that the exact text appears, that the dialog stays open, and that FINCL is untouched. Other ranged dialogs need the same treatment: background inclination, colour fill grid, the XYZ columns, and the body editor's angles. For an emptied ranged field, the message should probably leave out the "instead of" part.